Comparison pages learn about the active profile, the chart unit divisor and the last standard speed only through separate callbacks. The window and every test have to wire each one up, and a missed callback fails quietly or crashes. The pages should read this shared state from one session object, so that the window and tests stay in step.

Right now TComparePageContext carries five std::function members, among them profileId, unitDivisor and lastStandardSpeed. The window and this test fixture each fill them in with lambdas that capture their own FProfileId, FUnitDivisor and FLastStandardSpeed fields. CurrentComparePage calls these through m_context. It already guards lastStandardSpeed with a null check and falls back to 0.0, which shows the callbacks are optional in practice and easy to leave out. I am replacing all three with a single const TSession pointer. In the fixture, I keep FProfileId, FLastStandardSpeed and FUnitDivisor as references into m_session. Existing tests that set those names then keep working without edits, and context() only has to assign c.session = &m_session.

m_session has to be declared before the reference members so it exists when they bind, and it does come first. The pages now dereference session without a check, so every context needs a session set. That includes the window, which now owns a TSession. The other compare pages and the shared GetData helper still need a look to confirm they use the session too. Tests should show that changes to FProfileId and FUnitDivisor made after context() is built still reach the query and the chart.